On a printed invoice the withholding tax line shows its amount as "- 26,00", with a stray blank after the minus. On a credit note, whose amounts are negative, the same line would show two signs or the wrong one. Every withholding should print once, with one sign, as what it takes off the document's total: "-26,00" on an invoice and "26,00" on a credit note. This applies to the withholding tax and to the office's other withholding, in the standard layout and in the sample custom layout. Clients read these lines to check the net to pay.

The first test already checks that the printed invoice holds "- 26,00" next to the withholding line. That minus-and-blank is probably a literal minus in the layout text, placed before the stored amount. It reads badly on an invoice. On a credit note it is wrong outright: the stored withholding there is probably negative like the rest of the amounts, so the page would show a minus followed by a negative figure. The page should show one sign, the one that says how the withholding moves the total.

I could store the withholding already negated in the print database. But that database is what the first test reads field by field, and other readers may rely on its values keeping the document's sign. A custom layout would also lose the stored figure. I prefer to let a layout ask for a column with its sign turned. The report language gains a `{-name}` form, and the engine turns "406,10" into "-406,10" and "-26,05" into "26,05". Both the standard layout and the sample custom layout then use that form in place of the literal minus. I still need to check those layout files for every withholding they print, including the other withholding's line.

The turning needs care at the edges. Blanks, an empty value, a figure of zero such as "0,00" or "-0,00", and text that is not a figure ("Esente", "1-2", "--5") stay as they are. A figure written with a blank after its sign, like "- 26,05", comes out as "26,05". A name after the minus that is not a column of the data must still be an error, as any other unknown column is. Those rules get their own engine test. This file only pins what the invoice prints.

Here the first test's expectation becomes "-26,00". I also add a test that issues the document from the existing fixture with the stamp duty turned off and the other withholding turned on. Its settings are criterion "3", 100% of the taxable amount, 4%, labelled "Contributo". The expected values are "-26,00" and "-5,20" for the invoice. For the credit note I negate each line's amount and rebuild the captions, and expect "26,00" and "5,20". For each document I print twice: once with the standard layout, and once after copying the sample custom layout into the start folder under the custom invoice name. I remove that copy afterwards so the next case starts clean.

To read one value off the page I need a small helper, `accanto`. It finds the text item that begins with a given label, then returns the text of an item on the same line to its right, taken as a top within half a unit and a larger left edge. If the label is not printed at all it returns a marker saying so, which makes a failure readable. If nothing sits to the right it returns an empty string. It takes the first item in page order that meets the test, not the nearest one. That is enough while the withholding line holds a label and a single amount, but it is worth keeping in mind if these lines ever gain more text.

The test must check one page only and match the exact strings, with no blank after the sign. It runs under traces naming the document kind and the layout, so a failure says which of the four prints went wrong.